When a CSV import hits a DtcsCode that is not purely digits, such as "2x", it should be refused with the same line-and-column message used for other bad DCS codes. That message is "第2行第9列（DtcsCode）：“2x”不是DCS码". This lets users find and fix the bad cell. A non-numeric code must not slip through or produce a vague error.

The CsvImport test table already covers DtcsCode values that are digits but still invalid. "0023" is refused for its length and "999" is refused as not a real code. Both expect the "第2行第9列（DtcsCode）：…不是DCS码" message. Nothing pins down a value with a non-digit character in it. I suspect the parser reads the number leniently and turns "2x" into 2, or rejects it before the lookup with a different message. Either way the DTCS row would be accepted or misreported.

I'll make the DCS code check reject anything that isn't all digits before looking it up against the valid codes. That way every bad form reaches the same column-specific message, and I don't add a separate error string for format problems. The parsing code that backs this still needs a look. The new row sits next to the other DTCS rows and uses the same generic() line with rTone and cTone at 88.5. The test pins the exact message text, with the offending value quoted as typed.